The recording tests for the main window under real X input each carry their own copy of the same screenshot routine. That routine counts finished shots, asks for a screenshot, waits for it to arrive, then pauses three seconds so a replay on a loaded machine has time to capture, encode and compare the image. The copies have already drifted: only one explains the pause. Every new recorded test would add another copy. I want the fixture to own this routine once, so all recorded tests take screenshots the same way and keep the same pause.

Two tests in the MainWindowXInput fixture, RealInputIsRecordedWithAScreenshotAfterEachStep and TheBrowsersAreRecordedListingFolders, each build the same machinery inline. They keep a local int shots and connect handler.screenshotFinished to a lambda that increments it. A screenshot lambda records the count, calls handler.takeScreenshot(), asserts through h->runUntil that the count went up by exactly one, and then spins h->runUntil until steady_clock passes a point three seconds ahead. Only the first test's copy has the comment on why the pause exists. The second copy is identical in behaviour but carries no explanation, which is how these copies go stale.

The fix is to move this into the fixture as two members. countShots() connects screenshotFinished to a member counter. takeShot() does the take, wait and pause. Each test calls countShots() once, where it now defines the lambdas, and calls takeShot() wherever it calls screenshot(). I keep these as two calls rather than having takeShot connect lazily or connecting in SetUp. Not every test in the fixture records screenshots, and the handler probably only exists once the window is up, so wiring in SetUp could reach for it too early or for tests that never need it. An explicit countShots() at the point the test is ready also reads clearly. The pause comment moves into takeShot, so it is stated once for every caller.

Some details need care. The counter becomes a fixture member, and the slot captures this instead of a local by reference. The fixture outlives the test body, so that is at least no worse than today's capture of a stack local. If countShots() were called twice in one test, the counter would rise by two per shot, so the "before + 1" wait, which checks for equality, would never see before + 1 and would time out. That is not harmless, and it is a reason to call it once. The handler is taken from h->window.testHandler(), the same object the tests fetch today. Both tests still declare a local handler reference after this. Whether either test still uses it elsewhere needs a look, so an unused-variable warning doesn't creep in.

ASSERT_TRUE inside takeShot behaves as it does inside the current void lambda. On timeout it records a fatal failure and returns from the helper, not from the test, so the test body carries on. That is unchanged, so I am not widening the refactor to add HasFatalFailure checks at each call site. A timed-out screenshot still fails the test either way.

The pause length and its placement after the wait stay exactly as they are. The recorded output depends on these timings for replay, and this is meant to be a pure extraction. No recorded step, coordinate or expectation in either test moves. Only the way the screenshot is taken changes, so the recorded files (recorded.xml, browsers.xml) should still come out with the same sequence of events and screenshots.

For verification, the two existing tests are the test. Both should pass unchanged and produce recordings with the same number of screenshots at the same points: nine in the first test and four in the second. If one had a helper for a new assertion, it would check that each takeShot call advances the counter by exactly one. The existing runUntil assertion already pins that down on every shot.